Storing an upload of roll-call records looks up each student through a reusable statement that hands back a raw query. The caller has to step it, read the id and remember to finish it, and forgetting that step would leave a read open inside the write. The lookup should be a plain "the id, if any" read with no cursor to manage, so the storage code stays uniform and harder to misuse.

Today storeCalls builds two PreparedStatement objects up front: the student lookup (joining students to classes by teacher, class name and student name) and the insert into calls. For each line it runs the lookup and gets a QSqlQuery&. It calls next(), turns value(0) into an optional id, calls finish() by hand, and inserts only when an id came back. That manual next/finish sequence is the fragile part. Elsewhere the storage layer is moving callers off bare QSqlQuery onto SqlRows, so a lookup that exposes a live query no longer fits.

I keep the lookup's SQL as a const QString and read it per line with sqlValue(call.db, student, {teacherId, class, student}), using the optional it returns directly in the if. The insert becomes a RepeatedStatement, because it really is the same write run many times and nothing is read back from it. I give up reusing the prepared lookup across lines. The per-line cost is bounded by the MaxCalls cap, which is probably acceptable. The behaviour stays the same: a call for a student who no longer exists is skipped without refusing the upload, and if several rows match, the first is taken as before. Tests should check that a known student's call is stored with its time, how and upload time, and that a deleted student's line is skipped while the other lines still land.